Saving and opening in the editor have several gaps. A file that another program creates or replaces at the target name while a save is under way, or while one of its questions is shown, can be overwritten without asking. On a plain Save, a backslash counts as the end of a folder name, although here it is part of the file's own name. After Save As or Open, undo can bring back edits made to the previous text. A save that cannot keep the file's mode reports nothing. Running out of memory while replacing the text can leave the new name on the old text. Every overwrite should be agreed to, undo should stay with its own text, and a partial save should be reported.

Today `save_to` takes a `chosen` flag and asks "exists. Replace it?" only in one case: the name came from the dialog or had ".txt" added, a file is there, and it is not the edited file. Otherwise it checks for changes on the disk only while `editing`, and it compares against `disk_state_` in a loop. `editing` depends on `host_.same_file`, which probably needs both files to exist. So if the edited file has been deleted since it was opened, a plain Save treats it as another file, skips the change check, and writes over anything another program put there in the meantime. Deciding from the name's origin is also the wrong test. What matters is what actually sits at the name just before the write.

I want one rule: the save may overwrite only a state the user agreed to. For the edited file, that is `disk_state_`. For any other name it is nothing, unless the file exists and the user says Yes, and then it is the state captured before asking. A single loop then reads `file_state(name)` and breaks when the file is absent or matches what was agreed. Otherwise it asks, using the replace question when nothing was agreed and the changed-on-disk question when something was, and it keeps going after each Yes, because a question takes time and the file can change again. This drops `chosen` and the `renamed` variable. I'll keep the question strings as constants and put the Yes check in a small helper. `editing` also becomes true when the name simply equals `file_name_`, so a deleted file's own name still counts as the edited file. A new untitled text still never counts as editing.

For the folder split I'll use `rfind('/')` only. A backslash is an ordinary character in a file name here, so "a.txt\b" already contains ".txt" and should not get a second suffix.

The undo problem comes from the host contract. `set_edit_text` starts the text with nothing to undo, but a save under another name never calls it, and an open that fails after the user gave up the current text leaves the old history in place. The host needs a `clear_undo`. I'll call it after a successful write when not `editing`, and in `open_file` right after a file is chosen. In `new_file` and `open_file` I'll move `set_edit_text` ahead of the name, encoding and state updates. It may throw `std::bad_alloc` with the text unchanged, and the old name should then stay with the old text. `editor_command` already catches that exception, and I'll pull its message out into `no_memory()` so the edit control can use it for a paste refused for want of memory.

`write_file` gains a `lost` out-parameter that reports which parts of the file's mode could not be kept. On success, a non-empty value gives an error-icon message saying the file is saved but what was lost. The state is still updated, because the file really was written. The host interface, the real host and the test fake all need the new signature and `clear_undo`.

Tests should cover several cases through the fake's `undo_cleared` count and its recorded questions:
- Save As to another name clears undo; Save to the same name does not.
- Open clears undo even when the read then fails.
- Saving over a file that exists asks exactly once.
- A file that appears at the edited file's name after that file was deleted triggers the changed question, and No leaves it untouched.
- A backslash name is kept without a second ".txt".
- A `set_edit_text` that throws leaves the title and name as they were.